While the arpeggiator or LFO dialog is open, its preview notes sit in the note store, and the plugin reports that preview to the host as a project change. Cancelling still leaves the project marked as changed. Only an applied tool result should count as a change.

Today `reportProjectChanges` takes a snapshot and compares its `noteEdits` with the last reported one. When they differ, it re-reads the notes and lets `sameProject` decide. A tool preview writes real notes into `noteStore`, so it looks like an ordinary edit. Nothing about the project tells the processor that a dialog is only previewing. I give the processor a message-thread callback, `isPreviewingNotes`. The editor sets it to ask the piano roll's `isPreviewingInStore`, which is true while `arpDialog` or `lfoDialog` exists, and clears it in the editor's destructor. While it returns true, I carry over the reported `noteEdits`, so the notes are not re-read. Other edits in the snapshot are still compared.

I don't pause the ticker, because that would also hide setting changes made during a preview. A state load (`opened`) skips the override and never counts as a change. After the dialog closes, Cancel restores the notes and the comparison finds no change, while Apply shows up as one. The `changeTicker` comment should now say why it is the last member: so it is destroyed first if the destructor did not stop it. Tests should cover four cases: preview then cancel reports nothing, apply reports one change, non-note edits during a preview still report, and a load during a preview is not a change.